The session holds its decoded vault records by value. That means records are decoded or copied again where they could be shared, for example with the validation report's state. The records decoded from the vault file should be shared with the report instead of duplicated, and session behaviour should stay the same.

Today `LockedSession::records` is a plain `core::VaultStore` decoded from `vault_bytes`. Loading and reloading decode and then move whole stores, and committing copies one. Validation gets only the store, so it cannot reuse the encodings the decoder already sliced out of the bytes. I'm turning `records` into a `std::shared_ptr<const core::VaultStore>` so the session and the report's state can hold the same store. `decode_vault_file` will take the bytes by value and return them together with the store and the encodings. The views stay valid because moving the byte buffer does not relocate its storage. `commit_record` has to copy into a fresh mutable store before stepping, because the shared one is const. The reload path must replace `vault_bytes` only when it decoded new bytes.

This test fixture reads `session.session().records` directly, so it has to dereference the pointer in `counter_of_write` and in `expect_committed`. The key check stays the same. After a commit, the in-memory records must equal a fresh decode of the bytes on disk, which pins down that the shared store is the committed one and not a stale one. Other tests that touch `records` probably need the same change.